The Help command in the main window does nothing today: its menu item and button stay greyed out because help was never built. Users have no way to read the program's documentation from inside the application, and menu and toolbar commands carry no "What's This?" explanations. We want Help to open the program's help content from the installation folder, and each command to offer a short what's-this description, so users can learn the tool without leaving it.

Right now CMainFrame::IsEnabled lists the commands it routes, such as the bar toggles and About, returns the document's answer for OrvoSearch, and falls through to false for everything else. A comment there says this is because Help is not built yet. So CommandId::Help is simply disabled, and Run has no branch for it. In CreateActions, every action gets a status tip from its prompt text and a tooltip from the prompt's second line, or else from its menu text without the ampersand, but no what's-this text. I am adding a help window and a what's-this module, so I put Help among the always-enabled cases and reword the default comment to describe the general rule instead of the missing feature. In Run, Help calls ShowHelpWindow with this frame as parent and the document's ProgramFolder, converted with QDir::toNativeSeparators, because the help files probably live beside the program and the path should look native wherever it is displayed or passed on.

For what's-this, each action gets CommandWhatsThis(info.id) during the same loop that sets its tooltips. That way every command is covered in one place, and I don't have to maintain a separate table in the frame. Shift+F1 mode itself is handled app-wide by an event filter that the application installs, so the frame needs nothing more. Tests should check that Help is enabled, that running it opens the help window even when the program folder has an unusual path, and that commands without a specific text still behave sensibly when asked for what's-this.